The clip recording benchmarks only measure one frame size: a large 150,000-byte MPEG-4 frame. The live load we actually record is much smaller, roughly a 352 x 288 frame of about 10,000 bytes. At that size per-frame overhead dominates over byte copying, so the current numbers say little about how our recorder compares with libavformat in practice. Both the recorder benchmark and the libavformat AVI copy benchmark should also run at the live frame size, reported side by side with the large case. The existing dump of the large-frame clip for ffmpeg should keep working.

Right now the file has one constant, kFrameBytes, fixed at 150'000. Format() and ImageData() read it directly. Format() puts it into biSizeImage, ImageData() sizes its Block from it, and PackedFrame() is built from both. OpenMuxer() calls Format() for the stream parameters. Both benchmarks, BM_ClipRecorder and BM_LibavformatAviCopy, compute SetBytesProcessed as iterations times kFrameBytes. The result is a single data point at a size well above a typical live frame, where fixed per-frame costs such as index entries, chunk headers and muxer bookkeeping hardly show.

The simplest way to cover a second size is Google Benchmark's Arg mechanism. Each benchmark reads state.range(0) once into a local frameBytes and registers two arguments, the large size and the live size. Duplicating each benchmark function with a different constant would be the other choice the code invites, but it doubles the bodies for no gain. A template parameter would work too, but it is noisier than Arg and the runtime-size path costs nothing measurable outside the timed loop. I split the constant into kLargeFrameBytes and kLiveFrameBytes, and the live one gets a comment saying what it represents.

That means threading frameBytes through the helpers as a parameter. Format() now takes it and stores it into biSizeImage with a static_cast to std::uint32_t, which is harmless at these sizes. ImageData() and PackedFrame() take it along with the index, and OpenMuxer() takes it so the stream header matches the data written. I keep the width and height at 704 x 576 in Format(). The live frame is described as 352 x 288, but the benchmark is about how much is written per frame, not whether the header is internally consistent, so I leave the dimensions alone. The MPEG-4 picture header at the start of ImageData is written into the first bytes of the block, so it still fits inside a 10,000-byte block.

Edge case: BM_ClipRecorder moves the first full clip to record_150k.avi when ORVANE_BENCH_DUMP is set, provided that file doesn't exist yet. With two arguments, whichever run finishes a clip first would claim that name. The 10k run could then leave a small-frame file under a name that says 150k. So the rename also has to require frameBytes == kLargeFrameBytes. Otherwise a later `ffmpeg -c copy` comparison would silently use the wrong input. The small-frame clips are just removed like the other finished clips. Each run gets its own QTemporaryDir, so the two runs don't collide on file names.

SetBytesProcessed must use the local frameBytes. Otherwise the live run would report 15 times its real throughput. SetItemsProcessed stays per iteration, which is the more meaningful figure at the small size anyway. kFramesPerFile stays at 2000 for both sizes. The small run therefore rolls files over after far fewer bytes, which matches what the live recorder does.

To check the change, I run the binary and confirm four results appear, each benchmark at /150000 and /10000. The bytes/s for the small runs should come out near items/s times 10,000. With the dump variable set, record_150k.avi should be a large-frame clip that ffmpeg can still copy. Any scripts that parse benchmark names probably need a look, since the names now carry an argument suffix.